Checking a key's passphrase currently wipes the agent's cached passphrases for that key and makes a throwaway signature, so users are asked again later. The check should only answer whether the passphrase unlocks the key gpg signs with, leaving the agent's cache alone.

Today TPGP::CheckPassphrase calls ForgetPassphrase, which runs gpgconf through QProcess to find the agent socket and then talks to the agent over Assuan. It then sets the passphrase on the context, clear-signs "a" and resets the passphrase. Using a side effect like signing as a yes/no test means the cache has to be emptied first, or a cached passphrase would let a wrong one through. That emptying costs the user their cached unlock. I'd rather give GpgContext a single CheckPassphrase(fingerprint, passphrase) that tests the passphrase against the right secret part directly, without using or changing the cache. Then TPGP only calls it and logs the failure. ForgetPassphrase, the gpgconf helper and the Qt process includes go away, and the agent talk probably moves into a GpgAgent helper.

The part to test is the one gpg would sign with. That is the newest sub-key by timestamp that can sign, has a secret part and is not revoked, expired, disabled or invalid. Failing that it is the primary, if it meets the same conditions. Otherwise, or with no keygrip, the result is GPG_ERR_UNUSABLE_SECKEY. An unknown fingerprint returns the gpgme_get_key error. Listing the secret key also starts the agent if needed. Tests should cover a right and a wrong passphrase, a cached passphrase that stays cached, and a key whose newest signing sub-key is chosen.